The editor canvas interface takes text colour, an opaque flag, a background colour and a text-alpha flag as loose positional arguments, so call sites are easy to get wrong. The recording canvas used in tests also counts characters differently from how the real text renderer walks the text. Text drawing should take its appearance as one grouped description, and the recording canvas should measure text exactly as the renderer does.

The recording canvas implements `EditorCanvas` with a fixed 8 × 14 cell. Today `measure` asks `charCount` from `editor/text_columns.h` for the character count. `drawText` takes colour, opaque, background and an unnamed trailing bool. It stores the first three in the recorded op and drops the bool. Once the interface takes a single `TextStyle`, this override has to change too: it copies `style.colour`, `style.opaque` and `style.background` into the op and still ignores `useTextAlpha`, as it does now. The surface canvas and the benchmark's null canvas need the same signature change, and so do the paint calls.

For measuring, I want the recorder to count glyphs the way `TextRenderer::measure` does. That means walking the text with `forEachDisplayCharacter` from `text/utf8.h` and adding one cell per character it yields, instead of using a separate column helper whose idea of a character could drift. A negative length means a NUL-terminated string, as in the renderer, so I take `strlen` in that case and need `<cstring>`. Tests should check that a multi-byte UTF-8 string measures as its character count times 8 wide and 14 high, that a negative length measures the whole string, and that a recorded text op holds the style's colour, opaque flag and background.